Large byte buffers, such as image copies and the search grids, are slow to fill the first time they are touched, because the system takes a page fault for every small page. Where the system offers huge pages, these big allocations should get them, so that first-touch cost drops. Small buffers and the out-of-storage behaviour should stay exactly as they are today.

Today both ByteSequence::Allocate and TryAllocate call std::malloc directly. Allocate treats a null result as fatal through OutOfStorage, and TryAllocate returns nullopt. Every grid byte is written once when the grid is built, and large image copies are filled the same way. Because the memory comes in ordinary small pages, each of those first writes costs a fault roughly every 4 KiB. I want one private static helper, AllocateStorage, that both factories call. It uses plain malloc for small blocks. For large blocks it aligns to 2 MiB and advises the kernel to use huge pages where the platform supports that.

The helper has to keep malloc's contract: it returns a pointer or null and never throws. That way the two callers keep their own failure handling. Zero-byte requests still return early before the helper is reached. Memory is still released through the Free deleter, which calls std::free, so whatever the helper hands back must be freeable that way. An aligned allocation from posix_memalign or aligned_alloc meets that; a direct mmap would not. The size threshold and the advice call need platform guards. Tests should check that large allocations come back aligned and usable, that small ones still work, and that TryAllocate still returns nullopt on failure.